Two small things in the budget-line code need tidying. First, the flag and the helpers that hold the plan's lookups for one creation run are named for charge elements only. They also hold the resource names and Ids, so a reader of the resource lookups is misled about what turns their cache on. Second, converting a numeric text field to a 32-bit integer parses and truncates the same text twice. The behaviour must not change: same range limits, same 0 for values that do not fit, same caching during a run and same forgetting after it.

Today `IntegerOfField` calls `IntegerFieldInRange`, which runs `platform::automation::Val` on the text, truncates the result and compares it with the int32 bounds. If that check passes, `IntegerOfField` calls `Val` and `std::trunc` on the same text again and casts the result. The answer is correct, but the parse happens twice. The two functions can also drift apart if someone later changes how one of them reads the text. I want a single bounds check on a double in an anonymous namespace. `IntegerFieldInRange` passes it the truncated value. `IntegerOfField` computes the truncated value once, checks it, and either casts it or returns 0. I keep `IntegerFieldInRange` as it is, because `BudgetLineFieldOutOfRange` and probably other callers depend on it.

The edge cases should come out the same. The bounds stay inclusive: `>=` the int32 minimum and `<=` the int32 maximum, both as doubles. A NaN makes both comparisons false, so it still yields 0. Truncation still happens before the check, so a value like 2147483647.9 still fits. Whether `Val` touches `Err()` or has any other side effect still needs a look. If it does, the only difference is that this now happens once per conversion instead of twice for values that fit, which I think is harmless.

The second issue is naming. `RememberChargeElementTasks` fills `RunChargeElementTasks`, and it also walks the resources to fill `RunResourceNames` and `RunResourceIds`. `RunRemembersChargeElements` is what `FindResourceByCode` and `ResourceIdByName` test before they use those maps. Anyone reading the resource lookups sees a charge-element flag and has to go looking to understand why it applies. I am renaming the flag, the remember function and the forget function to say they cover the run's lookups in general. I considered a separate flag for resources. But both caches are filled together, forgotten together and live exactly as long as one run of `CreateBudgetLineTasksFromKova`, so two flags would only add a way for them to disagree. The maps keep their names, since each one already says what it holds.

Every use of the flag has to follow the rename. That means `FindChargeElementTask`, `FindResourceByCode`, `ResourceIdByName`, the call sites in `CreateBudgetLineTasksFromKova`, and the lambda passed to `AddProcessStateReset`, which clears the maps and the flag directly. These names sit inside an anonymous namespace, so the compiler will catch any use I miss within this file. Nothing outside the file can refer to them. The comment saying that a pending `Err()` from the reading stays pending still describes the remember function correctly.

While I'm here, the `JournalAnswer` call in `ReturnToWaiting` is one long chained line, and I am wrapping it. The comment on `JournalAnswer` in its header is also rewrapped so its last sentence breaks evenly. Neither change alters behaviour.

A test should pin down `IntegerOfField` and `IntegerFieldInRange` at the int32 minimum and maximum, one past each, on fractional values on both sides of zero (truncated toward zero), and on text that `Val` reads as 0. Across a run, the test should check that resource names and Ids resolve the same as before. After `ForgetRunLookups`, or after a process state reset, lookups should walk the plan again instead of using stale maps.